An error box always carries the program's caption as its title, so a specific failure, such as the search dialog failing to send, cannot say in its title what went wrong. Error boxes should be able to carry their own title. The scripted dialogs used in tests should record that title so tests can check which title an error showed.

The scripted dialogs double records each box as a kind plus a text. Its Error takes only the text, matching the present interface, where TQtDialogs titles every box with the application's display name. The interface's Error is gaining an optional title, and TQtDialogs now titles boxes with its own caption. An empty title should mean "use the program's caption", so existing callers keep their behaviour. The double has to follow the new signature or it stops overriding. I give it the same empty-QString default as the interface, because a default argument on a virtual is picked from the static type. If the two differed, calls through the double and through the interface would disagree.

I add a title field to Shown and fill it only for errors. Information, Confirm, Open and Save get an explicit empty title, which keeps the aggregate initialisers complete and avoids missing-initialiser warnings. For Open and Save, the dialog's title is still recorded in text. A test such as sendFailureShowsWhy can then assert both the reason text and the title of the error it expects.